When the temporary folder cannot take the rewrite that loading makes to check a settings file, the load fails. This happens when TMPDIR names a file, a full or read-only file system, or a folder that does not exist. The file is then refused as "could not be checked", even though other writable places are usually available. A TMPDIR that names no existing folder may also leave scratch files in whatever folder the program was started from. The check should fall back to other usable places and go ahead. It should fail only when no place works, and then name every place tried and why each failed.

Today `firstWrittenBackOtherwise` asks `scratchParent` for one folder. That is /dev/shm when `QDir::tempPath()` is /tmp and /dev/shm is a writable folder, and otherwise whatever the temporary path is, taken as it stands. If `QTemporaryDir` cannot be made there, or `rewriteByQt` fails to write or read back the scratch, it records `troubleAt` and `reason` and gives up. The load then refuses the file with "it could not be checked in …". When `reason` is empty, `refuseWrittenBackOtherwise` fills it in with `folderTrouble`. So one bad TMPDIR blocks every load of an otherwise good file. There is also the case where TMPDIR names a folder that does not exist. Qt then probably hands back a path that is not absolute, and `QDir(parent).filePath` would put the scratch under the current folder.

I want an ordered list of candidate places, with each tried in turn. The order is: the folder TMPDIR names when it is not /tmp, then /dev/shm, then /tmp, and last the settings file's own folder, since a save writes its copy there anyway. Duplicates are dropped, and any entry that is not an absolute path is dropped too. That filter is what keeps the current folder out of the list, whatever TMPDIR holds. I'll expose this as `scratchPlaces(fileFolder)` and have the loader pass `QFileInfo(fileName).absolutePath()`. Keeping the list outside the judging function also lets a test steer it.

Inside the loop, a `QTemporaryDir` that fails records "parent: errorString" and moves on. A rewrite that is not `Written` records the scratch path with either "it could not be read back" or the rewrite's reason. The first `Written` result ends the loop. Only then is `ReadCopy::make` called. If it fails, its strerror is appended as "a copy in memory: …". That failure does not send the loop on to the next place, because the rewrite itself succeeded. `WrittenBackOtherwise` trades `troubleAt`/`reason` for `checked` and `trouble`. `checked` is set once a copy exists. `trouble` joins every attempt with "; ", or says "no place" if nothing was tried. `refuseWrittenBackOtherwise` then just prints the `trouble` text.

The reason for a failed write needs care. Qt's `AccessError` carries no cause. Today `folderTrouble` is consulted afterwards in the other file. By then the scratch folder of a failed attempt has been destroyed, and so has what was written into it. On a full disk the room may already be back, and statvfs would miss the cause. So `folderTrouble` moves into this file and is called inside `rewriteByQt` on `AccessError`, while the partial write still stands. It reports EROFS for a read-only mount, ENOSPC when free blocks are zero (`f_bfree` for root, `f_bavail` otherwise), and otherwise "the system refused to write it". As a result `QtRewrite::reason` is always set when a write fails. `mergedText` can then pass `merged.reason` straight to `cannotWrite`, and the moved function uses `std::strerror` directly instead of `systemReason`. This file needs `<cerrno>`, `<sys/statvfs.h>` and `<unistd.h>`, and the other file no longer needs statvfs.

Edge cases. TMPDIR set to /tmp is not listed first, to keep /dev/shm preferred, as it is today. A machine without /dev/shm just fails that entry and moves on. A read-only settings folder at the end of the list only matters when everything before it has failed.

The test should run each case with TMPDIR pointing at a troubled place: a plain file, a small mounted file system that is full, the same mounted read-only, and a missing folder while the current folder is read-only. It should skip where nothing can be mounted. In every case the check must still be made, shown by the file being refused at its line 22 for a value written back otherwise. The troubled place must be left exactly as it was.